Importing a CSV whose text holds a character the store's code page lacks needs a clear refusal. The message should give the file, line and column, and name the character exactly as written, with its code point. Both the character and the file name may be any UTF-8. Nothing may be imported. A check mark typed into a name is one such character: it must be refused, not quietly stored as the list's mark byte.

Right now StoredFromUtf8 accepts "✓" and turns it into kShownCheckMark, the byte a mark field is shown as. So an imported name like "Shop ✓" would go into the store as a mark byte that never came from a mark field. That byte is only a display and should never be read back from text. I'll make every conversion from text refuse U+2713 the way it refuses U+0141 or U+03A9. The other choice the code points to, keeping the round trip, would let text forge the mark.

The data command test should cover characters of different UTF-8 lengths. "Łódź" puts a two-byte refusal at the start of the field. "Ω shop" is a standalone Greek capital. "Shop ✓" ends in a three-byte check mark. I'll write each as a one-line CRLF file into a scratch file named "refusé.csv", so the file name is non-ASCII too. The test checks that the import exits with status 1 and that its output contains "refusé.csv, line 1, column 2: " followed by the quoted character and its U+ code. It also checks that Count(20) is unchanged after each attempt. The encoding tests need the same cases, and the all-bytes round trip has to drop the shown check mark byte, since that byte can no longer come back from text.